Compressed strips (PackBits, LZW, Deflate) are always copied into a private buffer before they are decoded, even when the stream's bytes already sit in memory, either as a memory stream or as a large file that is now mapped. For big images that copy is wasted time and memory. Strips should be decoded straight from where their bytes lie whenever the stream allows it.

Right now `StripBytes::read` grows `bytes_` when the budget exceeds `capacity_`. It fills `bytes_` with `stream.read()` and hands out `bytes_.get()` from `data()`. `FileStream` now maps files of `kMapThreshold` bytes or more and exposes `readsInPlace()` and `view(count)`. `view(count)` gives the bytes at the position, consumed as by `read()`, valid until the stream closes, and short only at the end. So when the stream reads in place I can take that span and skip the copy. Since the bytes may then live elsewhere, `data()` has to return a separate `data_` pointer, which the copy path also sets to `bytes_.get()`.

The in-place path must not be used when `reverse` is set. Those bytes must be bit-reversed, and the view is read-only and belongs to the stream or mapping, so that case keeps copying into the owned buffer. A short view at the end of the file works like a short `read()`, since `size_` is the span's size. The pointer is only valid while the stream stays open. I still need to check that decoders never keep `data()` past the stream's life. Tests should check that strips decode the same from a small file, from memory and from a mapped large file, with and without reversed bit order.